`zavctl read -o -` should write the configuration to standard output so a backup can go straight into a pipe. But if standard output cannot be written, because the pipe is closed or the disk is full, zavctl still reports success. Any failed write to standard output should make the command fail, whatever the command.

Today main parses the arguments with CLI::App and returns whatever the parsed command's run returns, or a usage error. Nothing checks afterwards whether standard output actually took the report. With `read -o -` the data itself goes to standard output, so a broken pipe or a full disk would still end in exit 0. Checking inside each command would mean repeating the same check many times, and it would be easy to miss one. I'd rather check once, at the single point every command goes through.

So I move the current body of main into run_zavctl inside the anonymous namespace. The new main first calls prepare_console, then passes run_zavctl's exit code through finish_output. That function probably flushes standard output and turns a failed write into a non-zero code. It should keep an existing failure code rather than overwrite it. A test should pin down that `read -o -` into a closed or full sink exits non-zero, and that a normal run still exits 0.